When mapping store files would exceed the mapped-bytes budget, the error names the limit and the amount already mapped, always in GiB. Small amounts, such as a low TARNIX_MAX_MAPPED_BYTES setting or little mapped so far, show as "0.0 GiB", and a very large limit can print a wrong number. The sizes in this message should always be readable and correct.

Today gib_text rounds with (bytes * 10 + 2^29) >> 30. That has two faults. Anything under about 0.05 GiB prints as "0.0 GiB", which says nothing when someone has set a small TARNIX_MAX_MAPPED_BYTES or when little is mapped yet. And bytes * 10 wraps for values above roughly UINT64_MAX / 10, so a limit near kWordLimit's UINT64_MAX would print garbage. This message matters more now, because opening DataFiles is about to check that the id and metadata files fit the budget before anything reads them. A store that is too large will be refused at open with this text, so people will read it.

I am replacing gib_text with size_text. It picks GiB at or above 2^30 and MiB below, and rounds to the nearest tenth. It splits the value into whole units and remainder, so that nothing multiplies the full byte count. (bytes % unit) * 10 stays far below overflow. The unit is chosen from the raw bytes, so a value just under 1 GiB can round up to "1024.0 MiB". I can live with that. Both calls in no_room switch to the new name. Tests should cover zero, a sub-MiB value, a value that rounds up at the tenth, a value just under and just over 1 GiB, and UINT64_MAX, which must not wrap.